The database-kind table hard-codes the view names it uses to recognise each kind of database, such as "($Configuration)" and "(Modeler\\Header)". Other code probably relies on the same names. Keeping separate copies lets them drift apart and misidentify databases. The names should be defined once and shared.

Right now kKinds maps each DatabaseKind code to a pair: a signature view name and a display label. The view names are string literals embedded in this table, covering "($Configuration)", "(#VELK Modeler#Tracking)", "(Modeler\\Header)" and the rest. The repository layer probably refers to these same views when it opens or checks databases. If so, the literals exist twice, and one typo or rename would silently break kind detection. I'll point each entry at the named constants in repository/databasetemplates.h (views::kConfiguration, views::kTracking, views::kHeaderById, and so on) so that there is a single source.

The table is constexpr std::array, so the views constants must be constexpr too, either const char* or string_view convertible to the KindInfo field type. That needs checking. The main concern is that each constant holds exactly the literal it replaces. For example, kHeaderById has to be "(Modeler\\Header)", which its name doesn't make obvious. A test should walk every DatabaseKind and assert that InfoOf returns the expected view and label strings. The empty entry at index 0 and the labels stay as they are.